The test checking that non-UTF-8 texts come out with replacement characters feeds in a Latin-1 tail number written as two adjacent string literals, "M\xFC" followed by "1". The split exists only to stop the hex escape from swallowing the digit, and it is easy to break by accident when the code is reformatted or tidied by hand. I want the test input to be a plain, realistic Latin-1 name that reads as one literal and cannot change meaning if someone joins pieces together, with the expectations still pinning the same replacement behaviour.

The test hands AICreateNonATCAircraft a tail of "M\xFC" "1" and expects the journal's "created" entry, the journal() view and the created object's atcId all to read "M", then the U+FFFD replacement bytes, then "1". The literal is split because a hex escape in C++ takes every hex digit that follows, so "\xFC1" would be a single out-of-range escape rather than ü followed by a one. That works, but it is fragile: anyone merging the two pieces, by hand or during a formatting pass like the one going through the neighbouring files, silently changes the input and probably gets a compile warning or a different byte.

I am switching the tail to "M\xFCller". The character after the escape is 'l', which is not a hex digit, so the escape ends at FC without any splitting, and the name mirrors the "J\xFCrgen" already used for the flight-plan path, so both inputs read the same way. I considered keeping the digit and writing the byte as an octal escape, but that is harder to read; a letter outside a–f is simpler. The only subtlety is that the letter right after the escape must stay non-hex, which "ller" satisfies.

Nothing in the behaviour under test changes. All three expectations on the tail, in byKind["created"], in the loop over sim.journal() and on objects.back().atcId, have to move to "M" + replacement + "ller" together, so the test still pins that the invalid byte becomes exactly one replacement sequence, that surrounding ASCII survives untouched, and that the journal file, the in-memory journal and the object list agree.